Several test names across the suite begin with "issue23_", and some comments open with "Issue 23:". The prefix points at a ticket number, not at the behaviour under test. It clutters the gtest output and filters, and it will mean nothing to someone reading the tests later. The tests should be named only by what they check, such as NameOf128BytesIsKeptWholeAndALongerOneRefused. Their bodies, parameters and instantiations stay exactly as they are.

In this file, four tests carry the ticket prefix: the ParseUser test for 128-byte names, the parameterised QuotedColumnLine test, the ParseObject test for quoted 128-byte names, and the DictionaryLineReader fixture test about bad lines. Each name already describes its behaviour once the prefix is dropped, so I only strip "issue23_" and leave the suite names, the assertions and the INSTANTIATE_TEST_SUITE_P list alone. The comments above the ParseUser and DictionaryLineReader tests already explain why they exist, for example that Oracle 12.2 and later allow 128-byte names. Nothing is lost when the ticket reference goes. I could rename the tests more fully or regroup them, but that would add churn with no gain.

The same cleanup belongs in the other test files that use the prefix. That covers the long-names end-to-end tests, the qualified-name and quoted-word tests, the dictionary-text quoting test and the dictionary lookup test. There the file-level and struct comments lose their "Issue 23:" opener too. Any CI filter or script that selects tests by "issue23_" would stop matching anything, so I still need to search the project for that string. No test logic changes, so the only thing to check is that the renamed tests still build, are found, and pass under their new names.